The command-line converter's JSON report does not say which output format each file was converted to. More audio formats are being added (FLAC, Ogg, Opus and others), so a reader of the report cannot tell what kind of file each entry produced. Each file entry should name its output format, for example "mp3".

Today each file object in the report carries input, output, reason, seconds, status, title and track. With one audio format (MP3 for Monkey's Audio inputs) that was enough. Now the converter picks its format through an OutputFormat looked up from options.format, and several audio formats and video containers share the same report. So the format belongs in every entry. Reading the output file's extension would be fragile: failed or skipped files may have no output. I'll write the format's short lowercase name, the same kind used on the command line ("mp3", "flac"), into a "format" key on each file result.

The end-to-end CUE test checks the exact key set of each entry, so it has to list "format" in sorted order before "input". It should also pin the value to "mp3" for the split album's tracks, since that test uses the default format. Other report tests that compare key lists probably need the same update, and that still needs a look.